The file menu has an item, FlGoVelk2000, for opening another window of the program, but choosing it does nothing today. It should open a second, separate window that holds a document of its own, so a user can work on two outlines side by side.

BindFileCommands maps menu item names to handlers through a table handed to BindItems. FlOpen, FlSaveAs and FlPageTextLoad have entries there, but FlGoVelk2000 has none, so the menu item is inert. Each TVelkForm holds the state of one document, and the constructor takes a TInstanceRegistry. I could probably build a second form in this process through that registry. But a separate process keeps the two documents fully apart and is simpler and lower risk: it needs no shared state and no shutdown ordering between windows.

So the handler calls QProcess::startDetached with QCoreApplication::applicationFilePath() and an empty argument list. The new window then starts with no file, like a fresh launch. Being detached, it outlives the window that launched it. It captures nothing, so it needs no this. I add the QProcess include. A unit test cannot easily check the spawn, so at most it should confirm that the item is bound.